The desktop program and the command-line rip each stop a rip on a signal in their own way, so their behaviour can drift apart. Both should share one signal-stop path, and the signal test child should exercise that same path rather than the desktop-only one.

Today the `Child` entry installs `StopRipOnSignal` through `exit_signals::Install`, the same handler the desktop `main` installs. The command-line `Rip` installs a separate `InterruptRip`, which keeps its own `g_running` and `g_interrupted` globals and clears `m_run.m_bKeepGoing` on the running job. Those are two sources of truth for one behaviour. I am moving the rip's lifecycle (checks, worker, report) into a shared flow object in `rip/rip_flow.h`, and the signal stop moves with it as `RipFlow::StopOnSignal`. Here that means including the header and installing that handler instead. Probably `StopRipOnSignal` goes away, so its other callers need a look.

The child is driven by `argv`. In "idle" mode it raises the listed signals with no rip under way. According to the comment in `main`, that case should end the program at once. The child has to keep going through the shared handler, so that any test pinning this behaviour checks the code both programs actually run. A test should confirm that a signal while idle ends the process immediately. During a rip, the first signal should stop it, and a third signal or SIGQUIT should end the process and remove the temporary of the copy under way.